Saving a large LAS document over its own file, or to a new file, makes that file the source for later saves. But the source it records carries nothing about its rows beyond which curves it holds. The next save still has to read the whole ~A section to learn which rows are unchanged. On files of hundreds of megabytes that makes every save after the first as slow as the first. The saved file should carry the same row summary a freshly loaded file gets. It should also keep any DOS end-of-file mark that followed the rows, so later saves stay cheap and faithful.

Today WriteLasFile decides after Commit whether the written file becomes the new source. That happens when a stamp is read, replacesSource holds, everyCurveInOrder holds and rows.IsWhole(). It then builds a LasDataSource with path, stamp, decimals and lastRowComplete. The source now has a LasRowsSummary (blocks, value hashes, layout, dataEnd) and an endMark, but a written file fills neither. The summary cannot be computed cheaply after the fact, because by then the bytes are on disk. So WriteLasRows has to gather it while it writes.

I'll lift the "becomes the source" test into a becomesSource flag before the rows are written. I pass a LasRowsSummary pointer to WriteLasRows only in that case and nullptr otherwise, so ordinary exports pay nothing. After commit I move the summary into the new source. The endMark follows the source only when plan.sameLayout holds, since only a same-layout copy reproduces what came after the rows. The stamp check still runs after commit, so a failed stat keeps the old source.

PlanSource also needs a guard. Copying rows relies on the source summary lining up with the source's columns. If source.summary.Columns() differs from source.columns, for example a source loaded without a summary or with a mismatched one, sameLayout must be false, and the save falls back to writing rows anew. Tests should pin three things. First, a save over the source followed by a second save yields byte-identical output without re-reading unchanged rows. Second, a partial or reordered write leaves no summary. Third, a file with a DOS end-of-file mark keeps it across repeated same-layout saves. A fourth test should check that a summary whose column count does not match disables same-layout copying.